Uploads, and reads on the cable, give no steady progress feedback of their own. Disconnecting mid-upload leaves the run and its timers going, so resends or failures can follow after the link is gone. Stopping should end an upload after the slot in flight, or at once if the unit is silent. Progress should be counted consistently, and a closed link should end runs cleanly with unfinished slots kept for next time.

Today UploadRun::Start picks the first pending row and SendSlot only moves the progress bar to the row index. Nothing counts how many slots the run will send, and the engine's new meter needs that total. So when the run is active (not modem mode, where the command layer begins the meter itself with its own count), I begin the meter with a count of pending rows. I get that count by walking FindPending forward, so it uses the same notion of pending that the run uses. Each SendSlot steps the meter, and Finish ends it alongside hiding the progress bar.

A disconnect is the other case. On a closed link the engine ends each page's run, and that path must not go through Finish. Finish re-enables all pages while the engine is disabling them, and it would call the meter's End a second time. So Abort only clears active_ and stopRequested_, and it leaves current_ and any leftover commands alone. The next Start then reaches ResumeLeftover and sends that slot again. A test should check three things: the meter total equals the pending count at start, it steps once per slot, and after an abort the next run resends the interrupted slot.